The test suite has no way to run the tool against a MariaDB Galera cluster. We want a way to point the tests at a three-node cluster and run a dedicated group of Galera tests on node 1 only. The tests must be able to check that nodes 2 and 3 end up holding the same tables and rows as node 1 after each writing command. This matters because a replication gap would otherwise go unnoticed.

Right now the test support header exposes EnabledBackends, AllBackends and the per-driver adders for sqlite, pgsql, mysql and odbc. Nothing names a Galera cluster. I don't want the whole suite to run a second time on the cluster, only a Galera group. So I'm declaring a separate GaleraBackendOnly that yields the single "galera" entry, built by a new AddGaleraBackend from SCHEMON_TEST_GALERA. When that variable is not set, it yields an entry that carries the reason, so the tests report the backend as unavailable instead of disappearing. I'm also adding AllBackendsAndGalera, AllBackends followed by that entry. The test main will use it for resolving which backend a filtered test needs, and suites that belong on every backend plus Galera can use it too.

Checking that the nodes agree needs a helper visible to tests and teardown. GaleraNodesDifference(db, absent) compares node 1 against nodes 2 and 3, skipping the node given as absent when a test has killed it. It returns "" when they match, and also for a database that is not Galera, so callers can invoke it unconditionally. Each node must first apply what node 1 committed (wsrep_sync_wait), or the comparison races replication. The lines compared are sorted, so differing collations don't produce false differences. Tests should pin this to "" after init, batch, check, an import well over the write-set limit, and a run where another node is killed and restarted.